When the register never answers, the exit status's description still reads "port failed before sending", which no longer covers that case. When a journal shows an earlier run of the same receipt was cut off, there is no status telling the operator to check the register. Each exit status's description should say truthfully whether anything could have been printed.

The status table pairs each ExitStatus with a Safety promise and a short description. Today kPortFailed says "port failed before sending" and is kNothingSent. The job machine is gaining events. kNoAnswer ends in kPortFailed, but by then the enquiry has already gone out, so "before sending" is no longer accurate. What holds is that nothing was printed, because only the enquiry can precede the first answer. I am rewording the description to say that and keeping kNothingSent. I am not adding a separate status for this, because the retry promise is the same.

The new kEarlierRunCutOff status needs a row. This run sent nothing, but an earlier run of the same receipt may have printed part of it. So its row must be kCheckRegister, not kNothingSent. I am placing it after kCutOff, before kOther. The enum and RunEvent count change elsewhere. Probably a static check ties the table length to the statuses, so that check needs a look. Tests should pin down that kEarlierRunCutOff maps to kCheckRegister outside the sending phase and that kNoAnswer maps to kNothingSent.